The shared result types and helpers are moving out of the old support namespace and header into a base library. The updater's install declaration still includes support/result.hpp and returns support::Status, so it no longer matches the rest of the updater. It should use the base library's header and types.

This header declares install_update. It returns support::Status<UpdateError> and includes support/result.hpp. The other updater pieces are switching to base::Status, base::Result and base::err. These include download_update, extract_zip, verify_update_signature and download_and_install_update. download_and_install_update returns install_update's result directly. If this declaration keeps the old type, the header is out of step with the rest of the updater, and it probably stops compiling once the old header is gone. The fix is a plain rename of the include path and the namespace qualifier. I am not adding an alias or a forwarding support header, because that would leave two names for the same thing.

The signature, the default InstallEnvironment argument and the comment about exit_process and leftover temp folders all stay as they are. The matching definition of install_update, and any callers that name support:: explicitly, still need a look. There is no behaviour change. The main check is that the updater builds and the existing download and install tests still pass with the base types.